The host-class test keeps its own table of which selectors each host class must implement, and that table treats two different things alike. Methods the plug-in hooks must be the class's own, or hooking would patch an inherited implementation. Methods the plug-in only sends just need an answer, and insisting that those be the class's own is too strict. The table also repeats the hooked methods the media and view tests rely on. I want the test to check each class's superclass, the own implementation of every hooked method, and an answer to every sent message, including class methods.

Right now the test walks a table of Expected entries. Each entry has a class name, a superclass, a list of instance selectors and an optional list of class selectors. Every listed selector has to be an own method, either on the class or on its metaclass. After the loop, one check asks whether UIImage's metaclass responds to imageNamed:inBundle:. The table mixes hooked selectors such as setNowPlayingInfo: and layoutSubviews with ones the plug-in only sends, such as isPlaying, changeTrack:eventSource:, routeSubtype and sharedInstance. The own-method test is right for the hooked ones, because MSHookMessageEx on an inherited method would hook the wrong thing. For the sent ones it is stronger than the plug-in needs.

The test is really making three claims, so I will split it into three parts. First, every class exists under its superclass. I will group the classes by superclass so each parent is named once. Those pairs carry over unchanged from the old table: 25 classes, with CSMainPageView under CSCoverSheetViewBase and MPAVOutputDeviceRoute under MPAVRoute. Second, every hooked method is the class's own. For this I want to iterate a single class-and-selector list, probably kHookedMethods in host_fixture.h, rather than copy the selectors here again. The media-controller test is moving to the same "Class selector" strings for its report hooks. Third, every sent message gets an answer. I check these with class_respondsToSelector, which accepts inherited methods, so the host can implement them anywhere up the chain.

I could have kept the struct and added a third vector for sent selectors. That would still leave a second copy of the hooked list that drifts out of step with the fixture's. Short "Class selector" strings, with "+" marking a class method, read the same way as the list the other tests already use. Because the UIImage class method joins the same loop, the stray check after the loop goes away.

A few edge cases need care. For a "+" entry I ask the metaclass through object_getClass(c), and I strip the "+" by taking the substring from position meta, which is 0 or 1. That relies on sel accepting a string_view, or a type that converts to one, and I still need to confirm it does. The superclass loop uses ASSERT_NE before it dereferences a class, so a missing class stops the test cleanly. The hooked loop, though, calls ownMethod on objc_getClass directly. If kHookedMethods ever names a class outside the grouped list and that class is not registered, the test dereferences null instead of failing. For now every hooked class should also appear in the superclass groups. The selectors that used to be demanded as own methods, such as isAirpodsRoute and the B298, B515 and B688 route checks, must now be in kHookedMethods or they drop out of coverage. I need to check the fixture list for exactly that.

Other files change in the same spirit. Two of the test files now include host_fixture.h and use its helpers; the uikit view tests still include platform/uikit/uikit.h. The view-hook test for creation and frame moves out of the uikit view tests, probably because the hook lists now live with the host fixture. The route test compresses its four booleans plus the subtype check into a five-character answer string.

The finished test should pin down three things: each of the 25 classes has the expected superclass, every entry in the hooked list is an own method of its class, and every sent message, class or instance, gets an answer. A failure message should carry the class and selector so a broken registration is easy to find.